The GPS window can extract baseline reports into the 3-D vector table and then check repeated baselines, check loops and adjust, but from the command line each of these is a separate `run` call on the GPS project. After a re-survey that is tedious and easy to get wrong. I want a single `update` command that imports the inputs (vectors extracted again replace the old ones) and then runs the repeats check, the loop check and the adjustment, with a way to leave out any of those three steps. The help text should describe it, list GPS compare, and mention the Excel report.

Today `runGps` sends each GPS command to its own routine. "import" goes to `runGpsImport` with `o.gpsImport`. "loops" goes to `runGpsLoops` with a `TerminalProgress`. "repeats" and the adjustments have their own branches. Nothing chains them, so a user who has re-extracted a few baselines has to run import, repeats, loops and adjust3d one after another. They also have to know that the import step must replace the re-extracted vectors rather than add duplicate rows. The project's GPS update header, which I include here, exposes `runGpsUpdate`, `GpsUpdateSteps` and the replace-on-reimport behaviour. The GUI uses the same code for its one-key button, which has three ticked boxes for repeats, loops and adjust. The CLI should drive that same routine and not build its own sequence, so the two front ends cannot drift apart.

The new command is "update". It reads the same `--from FORMAT INPUT…` options as import, through `o.gpsImport`. It also takes a repeatable `--skip`, stored as a vector of strings at the end of `RunOptions`, after the tunnel field. I use a skip list rather than three separate flags. Every step runs by default, as in the GUI where all three boxes start checked, so the option only has to say what to leave out. I also add "update" to the `IsMember` list of commands, or CLI11 rejects it before `runGps` is reached.

A new `runGpsUpdateCommand` in the style of `runGpsCompareCommand` keeps the branch in `runGps` to a single line. It first checks that both the format and the input list are non-empty. If either is missing, it says in red that update needs `--from FORMAT` and input files, and it returns without touching the project. It then maps each `--skip` value onto the matching member of `GpsUpdateSteps`, set to false. An unknown value stops the command with a red message naming the allowed words: repeats, loops, adjust. Checking these before any import starts matters, because a typo should not leave the vector table half updated. Naming the same step twice is harmless, since it only clears the same flag again. On either early return I leave `ok` untouched. It is probably still false from its initialisation in `runGps`, but I should confirm that, so that a failed update reports failure in the exit status or the JSON.

The helper takes `bool& ok`, not a pointer, because it always has the caller's flag. It passes `&ok` through to `runGpsUpdate` together with a `TerminalProgress`, as `runGpsLoops` does, so the long steps show progress on the terminal.

The command description string needs an entry for update. While I am editing it, I also fix the GPS part. Report now accepts `OUT.docx|OUT.xlsx`, and the text notes that with Excel the tables go to the workbook while the adjustment information goes to a .docx beside it. That matches the new `isExcelReport`/`writeGpsReport` behaviour. The GPS list now shows compare. The road commands, which were listed twice in a row, are listed once. The `--skip` option gets its own help line saying it is repeatable.

A test should pin down what the update routine promises. Feed it a vector file in which one baseline has been re-extracted, for example turned round. After the update, the table should hold the new vector in place of the old one rather than a duplicate. With the steps left on, the repeats, loops and adjustment results should be filled. With a step skipped, its table should stay empty. On the CLI side, I should check the argument handling: an unknown `--skip` word and a missing `--from` both fail with the red messages and leave the project file unchanged.